The fit and sweep steering commands each read the target themselves: loading its bytes, turning them into tokens, choosing the comparison window and refusing a target too short for it. The copies already differ, since only sweep clamps the requested window to the platform's size limit. Both commands should read the target the same way, with one refusal message.

Today runFitOf reads the bytes with inputBytes, tokenizes them with tokensOfInput, and hands s.target.window straight to planWindow. It then throws RefusedInput with the path and tooShortText. prepareSweep does the same reading inline, but its windowedTarget helper clamps the window to SIZE_MAX first and throws std::runtime_error. Two copies like this will drift further. I want one reader next to the target options. It returns the bytes (fit's comparison lines and the sweep fingerprint both need the exact text), the tokens, the planned window, and the "FILE: problem" text when no window fits.

The reader reports a refusal in a field instead of throwing. The two callers throw different kinds of exception, and I don't want to change what either command does on a short target. Fit keeps RefusedInput and sweep keeps runtime_error, both built from the same text. A target that cannot be read still throws inside the reader, as inputBytes does now. windowedTarget goes away. Sweep can move the tokens into tokenSequence, and fit keeps references to them. Tests should check three things: a too-short target gives the same path-prefixed message from both commands, the fingerprints and comparison text do not change for the same target, and a very large --window value now plans the same way in fit as in sweep.